The related-candidate search on the 4-gram path walks every unit that shares a name word or callee with the query, and only afterwards drops the ones whose 4-gram count falls outside the size window the bound allows. On large corpora with common words or callees, most of that walk is wasted: the query touches, counts and records units that can never pass. I want this path to visit only units within the passable size range, so per-query cost tracks the plausible candidates rather than the full posting lists, with results left unchanged.

Right now `related_candidates` has a `gather` lambda that, for every key in the query's name words or callees, looks it up in `ix.by_word` or `ix.by_callee` and walks the whole posting list. It bumps `count[pos]` and, the first time a position is seen, marks `sc.seen` and pushes onto `sc.later`. The size window check, `size < lo || size > hi`, only happens later in the per-candidate loop. Every unit sharing a popular word or callee gets touched and counted even when its `kgram_count` rules it out. That is where the time goes.

The natural fix is to have postings sorted by `kgram_count`, so each list can be cut to [lo, hi] with two `partition_point` calls and only that slice walked. `by_callee` is used only here, so I can simply stable-sort it by `ix.kgram_count` in `build_name_indexes`. `by_word` is trickier. It is already sorted by `word_count`, because the name path reads ranges out of it by word count, so I can't re-order it without breaking that path. I'll keep a second copy, `by_word_sized`, that is a copy of `by_word` sorted by `kgram_count`, and have the 4-gram path gather names from it. That costs memory for the copy. A single ordering can't serve both range queries, though, and the alternative of filtering during the walk is exactly the waste I'm trying to remove. I'll factor the stable sort into a small `order_by` helper taking the index and the key vector, and apply it three times. Stable sort keeps the position order within equal keys, so ties read the same as before.

Correctness needs care. Units outside [lo, hi] now never reach `count`, `count2`, `seen` or `later`. That's fine as long as nothing after gathering relies on those entries. They were previously rejected by the size test in the candidate loop anyway, so that test becomes redundant there, and I'll drop it, leaving `bound.passes(size, std::min(n, size))`. I should check that `sc.seen` reset logic only clears what's in `later`. It probably does, since it pushes positions on first sight, and with fewer pushes there's less to clear. The copy of `by_word` has to happen after all name postings are built but before `by_word` is re-sorted by word count, which the ordering in `build_name_indexes` ensures. `ix.kgram_count` must already be filled when `build_name_indexes` runs. That still needs a look at the call order.

Edge cases: an empty slice when lo exceeds every size, lo == hi, and lists whose sizes all lie inside the window. `partition_point` handles all of these, since the lists are monotone in `kgram_count` after sorting.

A test should compare candidate sets and scores for queries against a corpus with common words and callees and varied unit sizes. It should include units sized exactly at lo and hi, just outside, and twins of equal size, so the boundary handling (`< lo` for the start, `<= hi` for the end) is pinned down. It should also confirm the name path's word-count range reads still return the same units.